When a customer is assigned and the assignment's handling continues off the UI thread (for example while the customer's history is fetched), the assignment message gets two receipts: one from its handler and one from the dispatcher when the work finishes. Each such message should be answered exactly once, by whoever knows whether the fetched data was kept.

Right now HandleReceivedText dispatches the message to its handler. If the handler leaves receive_in_flight set, HandleReceivedText stashes from_type and msgId in the Pipeline and returns false. Later FinishReceivedText calls EndReceivedText with those saved values, and that sends a receipt. But the off-thread handler also sends its own receipt, so the service sees two. The test for an assigned customer's history even expects two receipts for "assign-1" and "assign-2". The handler is the only one that knows whether the fetched history was actually stored, so the receipt belongs to it, not to the dispatcher. I'll stop saving receive_from_type and receive_msg_id and remove those fields from Pipeline. The in-flight path just returns false. FinishReceivedText still clears the flag and runs the end of the text, but it passes 0 and an empty id, which asks for no receipt, and then calls NotifyIfOwed so the next text can be taken.

Texts handled synchronously keep their current behaviour: a text that could not be read still gets from type 0, and everything else gets a receipt from EndReceivedText. The assignment test should count exactly one receipt per msgId. I'll probably add a test checking that an assigned customer's row shows the newest message from either the store or the history.